Two problems with middle-button roll scrolling in the scroll view. First, a new roll can inherit the previous roll's direction: if the timer ticks after the press but before any mouse move, the view scrolls on its own. Each roll should begin with no direction. Second, the round dot in the middle of the roll shadow looks lopsided in its 5×5 box. It should be symmetric, matching the up and down arrows around it.

The roll shadow builds its mask from the up and down arrow polygons plus a dot. The dot comes from Qt's elliptic QRegion over the box from (5,9) to (9,13). For a box this small, Qt's rasterisation is not symmetric about the middle, so the dot leans to one side. I will build the ellipse myself, one row at a time: a pixel is included when its centre lies inside the ellipse inscribed in a box that excludes its right and bottom edges. For a 5×5 box this fills every pixel except the four corners. Adjusting Qt's box by a pixel would only move the lopsidedness, and checking pixel centres is easy to reason about. The helper returns an empty region when either radius is zero or less.

For the roll, the view probably keeps its last RollDirection after a roll ends. A timer tick that arrives before the first move event then scrolls using the stale direction. I need to find where a roll starts and where it ends, and clear the direction there. Either point would do, but clearing on start is the one that guarantees the behaviour the test needs.

The tests should pin down both fixes. The first checks the whole 5×5 dot: all pixels filled except the corners, and nothing just outside it, at (10,11) or (7,14). The second runs a second roll after the first one ends. It presses, moves the cursor 40 pixels up, and ticks the timer before any move event. After that tick, RollDirection must be 0 and the scroll position unchanged at 1, and the release must end the roll.